Comparing drug names by their stored UTF-8 bytes is too slow. Every comparison in an index walk or a sort decodes both names from scratch and asks the zh_CN collator about each pair of runs, even when the runs are identical or are nothing but digits and Latin letters. Large lists and indexes pay this cost again and again. Comparisons need to be much cheaper, and repeated sorting over a known set of names should be cheap too. The order must stay exactly what it is now for every input, including byte order marks, noncharacters and bytes that are not valid UTF-8.

Today the SQLite collation callback does the byte work itself. If the two blobs are byte-equal it returns 0. Otherwise it sets up a QStringDecoder with ConvertInitialBom and Stateless for each name, decodes into QVarLengthArray buffers on the stack, and hands the views to compareNames. That function splits both texts into runs of ASCII and non-ASCII characters, puts ASCII first, and calls collator.compare on every pair of runs until one differs. This runs for every step of an index walk and every pair a sort compares, so decoder setup and collator calls are the main cost.

Most of that work isn't needed. Most names are well-formed UTF-8, so building a decoder for each one is overhead. Runs are often identical, as in "维生素B1片" against "维生素B12片", and a collator always finds identical text equal. Many ASCII runs, such as "B12" or "Vc", are only digits and letters. I'll move the byte-level entry point, compareNameBytes, into this file next to compareNames, so the callback and anything else can share it.

For decoding I'll write a small decoder of my own, but it only handles the plain case: ASCII, valid two-, three- and four-byte sequences. It gives up on anything Qt might treat specially: lead bytes below 0xC2 (continuations and overlong starts), truncated or bad continuations, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, lead bytes from 0xF5, and noncharacters. When it gives up, the name goes to Qt's decoder exactly as before. That keeps the result identical without my having to match Qt's exact replacement rules. A leading BOM is just U+FEFF, which the decoder keeps, and Qt keeps it too under ConvertInitialBom. The output never has more UTF-16 units than input bytes, so the existing buffer sizing still holds.

In compareNames I'll skip any pair of runs that are equal. When both runs are ASCII and consist only of digits and Latin letters, I'll compare them by a fixed weight instead: digits before letters, case ignored. That depends on how the collator is configured, with digits and letters each weighted on their own and case not counted at the strength in use. Numeric mode would break this, so the test has to check it against the real collator rather than my assumption. Any other ASCII, such as punctuation or spaces, still goes to the collator.

For repeated sorting over a fixed set I'll add a rank table. Names are added in sorted order. An exact repeat of the previous name is accepted as a no-op. A name the comparison finds equal to its predecessor shares its rank. A name that is out of order, or that would push the byte store past UINT32_MAX, is rejected. Finishing builds an open-addressed hash table with linear probing, a power-of-two size of at least 16 and at least twice the count, and it relies on an empty Entry having a negative rank. Lookups compare the hash, then length, then bytes. If the first name has no rank, the second lookup is skipped, and unknown names fall back to compareNameBytes. The header has to declare all of this, and the callback becomes a thin wrapper.

Tests should compare the sign of compareNameBytes with an independent reference for every pair of a varied name set. The reference is Qt's decoder followed by a run-by-run zh_CN collator comparison. The set should cover polyphonic and non-BMP Chinese, both cases, accents, combining marks, full-width forms, blanks, a BOM, noncharacters, and invalid byte sequences. The rank table should give the same signs.